Building an XML view writes a full XPath location path for every element up front and keeps all of them in the view's arena. That costs time and memory on every document. Yet a path is only needed when a rule fails and a finding must say where, and most rules hold. Paths should be produced only when a finding or an error actually asks for one. The text they report must not change: the same steps, quoting and sibling ranks. It must also come out the same whether the view was made from text or from a loaded tree, and after a move.

Today the builder's pending pass adds up `path_bytes_` for every element. A first child is charged only its own step, because its path will sit straight after its parent's; every other element is charged its full `path_length`. The arena is sized for names, text, attributes and those path bytes. `path_cursor_` marks where the path region starts. During emission `write_path` writes each element's path there: it reuses the parent's bytes when the parent's path ends at the cursor, and otherwise copies the parent path, then appends the open step, the quoted local name, the namespace part, the quoted namespace, the position and the close. `Element::path` is a view into that region.

That is the whole cost I want to remove. Every element pays for a path, and elements that are not first children copy their parent's path whole, so deep documents with many siblings spend a lot. Yet only `location_of` and the not-an-invoice branch of `run_rules` read a path, and only when something went wrong. So I will keep just the ingredient that cannot be recovered later, the sibling rank. `Element` gets a `position` field that defaults to 1, and emission sets `e.position = p.position` in place of `e.path`. A new `XmlView::location(index)` rebuilds the string on demand.

I could have kept a lazily filled per-element cache. That needs mutable state in a const view and still holds memory. Or I could have kept the shared-prefix arena and only sized it differently. Both keep the machinery I am trying to drop. Building on demand costs the path's length per call, which is what the header will say, and the callers already turn the path into a `std::string`. So `location_of` gets simpler: it takes the string and appends `kCurrencyAttributeStep` in place.

For `location`, I walk up `parent` from the index into a vector, then go through it in reverse so the steps run from the root down. For each element I append `kStepOpen`, the local name through `xml::append_xpath_literal`, `kStepNamespace`, the namespace the same way, `kStepPosition`, the rank and `kStepClose`. That is the same quoting `add_literal` uses, so the literal forms do not change. I format the rank with `std::to_chars` into a buffer of `digits10 + 1` characters. That gives 20, which is the longest a `uint64_t` can print. The root stops the walk, since it has no parent, and its position stays 1.

On the builder side, `path_bytes_`, `path_cursor_`, `write_path` and the `literal()` accessor all go, and `take_arena` is sized without path bytes. `literals_` and `path_length` probably still feed the retained-bytes count. The comment on `Literals` should say their lengths are what make path lengths count toward retained bytes, because they no longer size any stored path. I am not changing `retained_` itself, so the bound tests should keep their numbers. The file comment and `Element`'s comment need to describe the rank and the on-demand path. `<iterator>` and `<limits>` are needed for `std::begin`/`std::end` and `numeric_limits`.

The tests should pin the text itself. Sibling ranks in document order must match the expected paths. All three namespace literal forms must come out quoted as before. Views made one after another on one thread must each keep their own content. A view built from a loaded tree must give the same `location` for every index as one built from text, and must still give it after the tree is released and the view is moved. Finally, every produced location must select exactly its own element when libxml2 evaluates it over the sample documents.